Our own helpers and methods are named inconsistently. Some start with an uppercase letter, such as NewHome, ShowChild, RecordCheck and HasRecords, while Qt and most of our code use lowerCamelCase. Rename the project-defined functions to lowerCamelCase so call sites read uniformly, with no change in behaviour.

In reloadWindows, the code calls NewHome() to make the component object. It then refreshes items and owner, and opens child windows through main->ShowChild<frmAddItem>() and its siblings, the siblings depending on whether there are items or an owner. Those names come from our own code and are capitalised, unlike Qt's. Elsewhere the same pattern shows up in MainForm, GrownGeometry, LargestChildArea, HelpCollectionFile, the ItemFieldSet Show*/Writer* methods, Money::Reformat, SaveOwner and OwnerText. I'm going with a pure rename rather than wrappers or aliases, so there is one spelling for each function. Names that mimic event handlers or the component's API (Form_Load, cmdSave_Click, RefreshItems, UpdateOwner, MsgBox) keep their form because they belong to another convention.

In this file only the calls change: newHome() and showChild<...>(). The conditions on add, edit, remove and owner stay exactly as they are. Every declaration and caller has to be renamed together, and the build is the main check. Existing tests that call GrownGeometry, RecordCheck and the others probably need the new names. Beyond that, they should still pass unchanged.